When a command is given a number that lies inside its range but is written in a form the command does not accept, the refusal is misleading. Today "noise 0.5" answers "the whole seconds must be 0 to 1000000000, not 0.5", which reads as if 0.5 were out of range. Likewise "st 1e9" or "sd 1.5" get an out-of-range message. The refusal should still give the range, but should also name the form that is not taken: an exponent, or a fraction where a whole number is wanted. The startup tests should pin this down, and should also check that a refused command leaves the time control and the st/sd limits as they were.

Right now RangeRefusal always builds "<command>: the <what> must be <lo> to <hi>, not <word>", or "none given" when the word is empty. It does this no matter why the parser refused the word. So an in-range fraction such as 0.5 for noise, an exponent such as 1e9 for st, or 7.0 for sd all get the same line as 99999999999. The cause is that the refusal text only sees the word and the bounds, not the reason. I can recover the reason from the word itself. If the whole word parses as a finite number in strtod-like notation and its value lies within lo..hi, then it was refused for its form. If it contains e or E, the exponent is what was not taken. Otherwise it is the fraction. Deciding this inside RangeRefusal keeps the wording shared by both programs and spares every parser from reporting why it refused.

The edge cases need care. A leading plus should be accepted before the value is parsed, so "+2.5E1" is treated as a number, but "+-1" must still be garbage. Hex like "0x1", plus "inf", "nan", "1e400", "-1.5" below a zero floor, and "2x" must all keep the plain "not <word>" line. "7." counts as a fraction.

In this test file, the noise list loses "0.5". It goes into its own target that expects "; the fraction 0.5 is not taken". The comment above the test should also mention words that are left out, and forms that are not taken. Since st and sd targets are now exercised elsewhere through the same command branch, I'll snapshot tcl::tc (kind, moves, seconds, increment, depth), st_limit_ms and sd_limit before the command. Afterwards I'll assert that they are unchanged, so a refused command is proven to leave the time control alone, just as noise and learn_table already are.